The scenario playthrough test stops at level 14. It plays one scenario from level 1 through level 13, then only checks that the player has arrived at level 14. The last goals are never exercised: winning the war, the asset goal after it, becoming the world's richest person, and the closing message. Extend the playthrough to the end of the game, reaching each remaining goal through the game's own dialogs. Also confirm that the final level has no further goal and does not advance. A regression in the endgame would currently go unnoticed.

Right now the test, still named FromVentureToTheMostPowerfulInTheWorld, sets up money and stakes for each goal. It passes each level through the calendar, and for the event goals it drives dialogs such as the merger and the election. After PassLevel(13) it checks that goalStage is 50, then asserts scenarioLevel is 14 and the structural invariants, and stops there. Level 14 needs a war to be won, and level 15 needs the ranking to notice the player is the richest. Neither is reached. The final congratulation text and the title 人類史上最強 are never checked either.

For the war I want to go through the real flow, not poke goalStage directly. That flow opens IDD_MILITARY on WIN_MAIN, presses the button that leads to the war dialog, and declares war there. I need two control ids for this, ID_TO_WAR (1042) and ID_DECLARE_WAR (1034), added next to the existing ones. I also include the military dialog header. The confirmation takes an ANSWER_YES, and I clear host.answers afterwards so it doesn't leak into later prompts. The battle must not depend on luck. So I set playerForces to 100000 and enemyForces to 1 across all nine entries, then tick the war dialog until it closes. I cap the loop at 100000 ticks so a broken battle loop fails the test rather than hanging it. After the battle I expect "勝利しました!!" and goalStage 51. Money(2000000000, 0) with PassLevel(14) should then bring goalStage to 60. I still need to look at what the level-14 asset threshold actually is, to be sure this amount clears it.

For the richest-person goal, I give companies[0].ceoAssets an enormous value. Then I run IDD_RANKING for one tick, since the ranking's tick is where the check happens, and expect goalStage 61. After PassLevel(15) I expect the full closing message together with the 人類史上最強 title. Going through the ranking dialog is better than calling a check function directly, because it pins down where in the game the detection happens.

Level 16 is the edge case. It has no goal, so the calendar must not push it further. I advance 40 calendar days and assert scenarioLevel stays 16, and that CheckStructuralInvariants still returns empty after the war has altered forces. The test name changes to FromVentureToTheStrongestInHistory. The header comment changes to say the run goes from level 1 to level 16, through the war and the ranking as well.

Other tests may be touched by related changes. The shell-flow arrest test probably needs its expectation relaxed, because arrestState now ends up somewhere in 10..19. That is beside this file. Here the test has to pin down the stage values 51, 60 and 61, the exact final message and title, and that the last level stays put.